The standalone device simulator has no way to imitate a port that never goes quiet, such as a chatty device or a line with no reader on it that just keeps sending. Users want to start the simulator so that, in normal operation, it streams bytes without pause or end and answers nothing. That would let them check by hand that the tool gives up in bounded time instead of hanging.

Today main() parses --com, --bootloader, --blank, --no-pacing and a few other flags, fills SimDeviceInfo, and hands options such as paced to sim.v24.options before calling SetMode. SimV24Options is gaining an endlessText fault. It streams kStreamByte continuously in normal mode whatever the tool sends, and the tests drive it directly. The simulator executable has no switch for it, so nobody can reproduce that scenario against the real tool. I'll add an "--endless-text" argument next to "--no-pacing" and describe it in Usage(). Everything else in the help text stays the same, so it still prints PortOverrideDir.

With the flag set, a streaming device that still answered "\rx\r" or "v\r" would not model "no reader at all". So I'll clear answersX and answersV whenever endless is set, and leave them true otherwise, which matches their defaults. That mirrors what the pty test APortThatNeverStopsSendingIsNoReader configures. Combining the flag with --bootloader makes little sense, because TextStreaming() only applies in Normal mode. I won't reject that combination, though; the option just has no effect there. Pacing stays independent, so --no-pacing together with the flag still sends without line timing. The behaviour is already pinned down by the tests on the simulated link and the pty: FlushRX and RXLine stop after about one second, and ConnectV24 fails with "No device found." This executable only needs to pass the options through.